Parameter files should record the program's own FileVersion (the "appFileVersion" key), but the settings/profile code has nowhere to keep that value. The application needs to install it once at start-up, as it already does for the settings file path. Also, the "can this file be opened for reading?" probe is copied into more than one place, and the copies should be a single shared helper.

The profile code keeps the settings path in a function-local static string, exposed through SetSettingsFilePath and GetSettingsFilePath. I'll add a second static the same way, with a setter that turns a null pointer into an empty string. The getter returns c_str() of that static, so the pointer stays valid until the value is next set. The header comment says the value is empty until installed. A global variable would also work, but it would break the existing pattern and could run into static initialisation order problems. Writing the key is probably the parameter-file writer's job, where SaveParamFile and CreateParamFile are being separated. That code still needs a look.

ReadCalibDataGen and the log writer's FileExists each open the file with CreateFileW (GENERIC_READ, shared read/write, OPEN_EXISTING) and close it straight away. I'll replace both with CanOpenForReading. The return value of 0 and the wait-for-a-new-name loop keep their current behaviour. Tests should check that a null version reads back as an empty string, that a set value round-trips, and that ReadCalibDataGen on a missing file still returns 0.